The sample HTTP service's /file downloads are served as fast as the connection allows, so a test cannot catch a download part-way through to exercise cancel, pause or progress. Tests need a way to slow every download to a chosen bytes-per-second, adjustable while transfers are running.

Today serveFile's content provider writes each requested chunk straight away, stopping early only at the configured drop point. Nothing throttles it, so a download finishes before a test can act on it. I want a per-state rate that the provider reads on every chunk. The provider runs on httplib's worker threads while the test thread sets the rate, so I'm storing m_fileRate as a std::atomic<qint64>. It is not kept under a mutex like m_media. It is read live on each chunk, not captured when the request starts, which means answers already under way follow a change, as the public comment on SampleService::setFileRate promises. Zero means unpaced, and that is the default.

The provider caps each chunk at a tenth of the rate, with at least 1 byte. Before every chunk after the first, it rests a tenth of a second through pauseUnlessStopping, so shutdown still interrupts a paced download. A test should check that a paced download is observably incomplete after a short wait, that a later rate change takes effect, and that setting the rate back to 0 lets the transfer finish.